When a row's points have tool axes that lean strongly, the tops where the axes meet the start surface can spread much wider than the row itself. Today the spacing of plunge stations seems to follow only the row's own length, so the tops end up further apart than the requested step. Stations should stay at most a step apart along whichever is longer, the row or the polyline through its tops.

As I understand it, rowCuts places cut records along the row at a spacing of at most `step`, counting stations from the row's length. With a vertical axis the top above each point lies straight over it, so that is enough. Once an axis leans, the top where it meets the start surface moves sideways. For the first point the shift can be large, and the top-to-top spacing then goes past `step` even though the row spacing does not. My plan is to also measure the length of the top polyline, take the larger of the two lengths, and derive the station count from that. I prefer this to capping each segment separately because it keeps the existing count formula and only changes its input.

The test uses a row of three points, length 2, under a start line of height 5. The first point's axis leans at 45 degrees forward and the others point straight up. That puts the tops at y = 5, 1 and 2, for a top length of 4 + 1. I check the count as floor(max(tops, 2)/step) + 2 for steps 0.9, 1.3 and 2.4, and include a step larger than the row, though the tops dominate at all three steps.